The code that writes a record's provenance section builds a toml++ table and streams it out. That is the only reason the recording code needs the toml++ library and a string stream. I want that dependency gone from the writer. Records must come out exactly as they do today, byte for byte: the same keys, the same order, the same indentation and blank lines, for both sweep and single-run records. Existing records and anything that compares or reads them back should notice no difference. A test should show that the output still matches what toml++ would print.

Today `provenanceText` does two jobs in one loop. It pushes a `toml::table` per generation into a `toml::array`, and it collects the `GenerationSummary` values and run counts needed by `recordDigest`. It then nests everything under a `provenance` table, streams that through an `std::ostringstream` after a comment line, and returns the string. toml++ therefore decides the layout. It orders keys in byte order, writes plain values before the array of tables, and puts each generation under an indented `[[provenance.generations]]` header with a blank line before it.

I want the writer to stop depending on toml++, so I have to reproduce that layout myself. One option is a small general TOML emitter that sorts keys at runtime. That is more machinery than one fixed table needs. The key set here is fixed, so I can write the lines directly in the order toml++ would use. A small helper that formats a single `key = value` line for a bool, an integer, a double or a string covers every value. I'd put it in its own header so other writers can use it too. The hard part is that its number and string formatting must match toml++ exactly, so that helper needs careful checking.

The order for the top level is completed, digest, finished, first-seed, then last-seed, started, threads, version. For each generation, the order depends on the names in `tables::kProvenanceKeys`, which I need to check. By byte order, entries 3 and 4, then 1 and 2, come before "generation" and "runs", and entry 0 comes last. If those names ever change, this fixed order goes wrong without any error. That is one more reason the test must compare against toml++ itself, not against a hand-written expected string.

The edge case is a result with no generations. toml++ would then write `generations = []` as a plain value, sorted between first-seed and last-seed, and no array-of-tables block would follow. I have to emit that line in exactly that place. Otherwise each generation starts with a blank line and its four-space-indented header, and its keys are indented four spaces too. I can also simplify the loop. It only needs to collect summaries, with `generation` set, and run counts. The emitting loop can read from those vectors, which means the digest and the printed values come from the same data. The returned text still starts with the comment line and ends with a newline after the last key.

Outside this file, the toml++ include and `<sstream>` leave the writer. The build probably needs a look to see whether anything still links toml++ only because of this code. The reading side presumably still parses with toml++, so the library stays in the project.

For the test, I'll take a record from the sweep and from a single `runAndRecord`. I'll find the `[provenance]` header, parse the whole file with toml++, and print just the provenance table wrapped in a root table with a trailing newline. Then I'll require that printout to equal the file text from the header onward. That checks key order, indentation, blank lines and value formatting against toml++ itself. It covers records with one generation and with two. The empty-generations case is worth a look too, if a fixture can produce it.